While the app captures drawing from a touchpad, the desktop still receives the same touches, so the pointer moves and gestures fire during a capture. We need a way to hold every touchpad exclusively for the length of a capture. That hold must survive a resume from sleep and must also cover touchpads plugged in mid-capture. If one device refuses, capture should go on anyway and the failure should be logged.

Separately, a machine whose touchpad exists but cannot be read yet, usually because of missing permissions, should still count as having a touchpad.

Today MultitouchManager::connectDevice registers the contact-frame callback, starts the device and adds it to m_devices, and nothing else. No call asks for exclusive access, so the desktop keeps seeing the pad. The framework interface needs a grab operation that reports false when another program holds the device or the device is not open. I then apply it per device. I keep the wanted state in the manager as m_grabbed rather than only applying it once. The reason is that a restart after wake reopens devices, and closing an evdev node releases its grab. A one-shot grab would silently lapse, so connectDevice re-applies the grab after start whenever m_grabbed is set. The same path handles devices found by the hardware check.

setTouchpadsGrabbed stores the flag first and then walks m_devices. It evaluates applyGrab for every device before combining results, so one refusal does not skip the rest. applyGrab catches exceptions and treats them like a false return. It logs a warning under its own logging category and returns false. Capture continues without exclusivity, which is better than refusing to start. Releasing the grab clears the flag, so a later wake does not grab again.

For detection, systemIsMultitouchCapable only checks framework availability. I add touchpadPresent, built on a list that includes unreadable devices. Access usually arrives at the next login, so an unreadable pad should still count. The fakes need setGrabbed and createListIncludingUnreadable. The test fake should release the grab on stop and filter createList down to readable devices.

Tests should cover three things. A grab survives a wake and reaches a device added later, and after release a wake leaves everything ungrabbed. A refusing device yields false while the others are still grabbed. An unreadable pad counts as present but is never connected.